Users want two new display switches that survive a restart: one to hide checked items in the checklist, and one to show progress (checked count against item count) after topic names in the tree. Today nothing remembers them. Both must be saved to and read back from the settings file with the other options, defaulting to off.

The option table drives both reading and writing of the INI file. OptionWrites emits every key in table order, whether changed or not, and applies each one to the target as it is written. The new switches live in Settings as showProgress and hideCheckedItems. The plan is to add them as Bool rows, each with a default of "0". ShowProgress goes under [Tree], after TreeFontColor, because it changes the tree's labels. HideChecked goes under [List], after ListFontColor, because it filters the checklist. Putting them at the end of their sections keeps the existing key order, so files written before stay compatible.

In this test file, EveryKeyInOrderChangedOrNot needs both new entries in the expected sequence, at exactly those positions. EachKeyIsAppliedAsItIsWritten counts the settings applications, and that count rises from 16 to 18, one per new Bool. The options dialog test's expected INI text needs the same two keys. So does the command table, where HideChecked and ShowProgress become checkable commands that read these settings. Those tests should pin both the written values and their order.